RectUI's width, height, offset, inflate and deflate use plain 32-bit arithmetic. With extreme coordinates, such as large values from skin files, the results overflow and wrap to nonsense. The results should instead stop at the 32-bit limits, so the geometry stays predictable and free of undefined behaviour.

Today GetWidth and GetHeight return right - left and bottom - top directly as int32_t. A rectangle spanning INT32_MIN to INT32_MAX therefore overflows, which is signed overflow and undefined. Offset, Inflate and Deflate do the same kind of plain addition and subtraction on each edge. My plan is a small inline helper in the header. It takes an int64_t and clamps it into int32_t. Each edge computation widens one operand to 64 bits first, so the sum or difference is exact before clamping. Doing the math in 64 bits and clamping once is simpler than checking overflow case by case. Inverted rectangles keep their sign: width of {kMax,0,kMin,1} saturates to INT32_MIN.

The methods in the implementation file need the same treatment. The tests should pin down several cases. The full-range extent should give INT32_MAX. An inverted extent should give INT32_MIN. Offset should clamp per edge. Inflating by INT32_MAX should reach the limits. A huge Deflate should produce an empty rectangle.